Exporting a report preview can silently overwrite files the user never chose. The save dialog only warns about the exact name typed. The PDF export adds ".pdf" when it is missing. A multi-page PNG export writes "<base>_1.png", "<base>_2.png", and so on. Any of those files can already exist and gets replaced without a word. The export should ask before replacing such a file, and if the user says no, it should write nothing and leave existing files untouched.

Today exportPdf takes the dialog's name and appends ".pdf" if the suffix is missing. exportPng chops a trailing ".png" to get a base name and hands it to writePng, which builds "<base>.png" for one page or "<base>_N.png" per page. The dialog's overwrite prompt only covers the string it returned, so "mine" becomes "mine.pdf", and "mine.png" on a two-page report becomes mine_1.png and mine_2.png. None of these were asked about. The fix is to ask before writing: compute the exact files the export will produce and skip the one equal to the dialog's choice, since that one was already confirmed. Then show a question for the first one that exists, and abort with false on no.

To know the PNG names up front, I pull the naming out of writePng into pngFileNames(pages, baseName) and have writePng loop over that list, so the two cannot drift apart. I ask once, naming the first existing file, rather than listing them all. One question is enough to stop an accidental overwrite. The message text comes from a new "exportreplacefile" key, which still needs adding to the texts. The test should use a two-page report with mine.pdf and mine_2.png pre-existing, choosing "mine" and "mine.png". For both the no and the yes answers, it should check the prompt names the right file. On no, the files keep their contents and mine_1.png is not created. On yes, they are replaced.